The native profiling tool no longer fits the core. It only measures the old path: it copies the file into a vector of edge pairs, times the map-returning fit_predict, and estimates model size from a glibc-only heap counter. The Python package now builds straight from an int32 edge array and takes the result as arrays, so the tool tells us nothing about the memory or time that users see. I want it to profile that path by default, report the model's own byte count and the process's peak resident memory, and keep the pairs path available for comparison.

Today the tool reads the file through an ifstream into a vector of char, copies that into an int32 vector, expands it into a vector of Edge pairs and drops the int32 buffer. It then builds ZYRT_Core from the pairs. It measures model_bytes as the change in mallinfo2().uordblks around construction, after a malloc_trim. On the first run it gets sweeps from detect_labels and counts adjacency entries by summing the sizes of the vectors in model->neighbors. Besides construction, only fit_predict, the call that returns the map, is timed.

The core has moved past that. neighbors is now an AdjacencyLists, so the tool can no longer treat it as a vector of vectors. It offers entry_count() for the total instead. The core also has an EdgeArray constructor that reads ids in place with a stride, fit_predict_arrays returning CommunityArrays with its own sweeps count, and model_bytes(). The package probably uses the array constructor and the array result, so that is the path worth timing. The heap-delta trick was glibc-specific and also counted whatever the allocator happened to keep, whereas model_bytes() is the model's own account. I will use it and drop malloc.h.

For memory as a user feels it, the right figure is peak resident set, not live heap. I will take getrusage's ru_maxrss once before the file is read and again straight after fit_predict_arrays. Across runs I keep the largest reading and report it minus the starting figure, in total and per edge. ru_maxrss is in kilobytes here, so I multiply by 1024. Because the starting reading comes before the read, the peak includes the int32 buffer itself. That is fair, since the package also holds the caller's array while it builds. In array mode the buffer must stay alive for the whole loop, because the EdgeArray {data + 1, data + 2, m, 2} points into it. In pairs mode I build the pairs vector and then free the buffer, as before.

I will replace the ifstream and byte-copy reading with a single fread into a correctly sized int32 vector: one allocation, no doubled peak from the char copy. A file that cannot be opened or read in full comes back empty. I treat an empty result as "cannot read", which also covers an empty file where values.at(0) would have thrown before. A trailing odd value is still ignored, since the edge count stays (size - 1) / 2. I will parse arguments loosely: --pairs anywhere after the path switches to the pairs constructor, and any other argument is the repeat count, at least 1, with 3 as the default.

Each run now times construction, then fit_predict_arrays, then fit_predict. sweeps comes from the array result rather than a separate detect_labels call, and adjacency_entries from entry_count(), so it becomes a size_t and prints with %zu. The JSON gains the input kind, the median fit_predict_arrays_s and the two peak-resident fields. The per-edge divisions use a factor that is zero when there are no edges, so the output stays finite.

As for checks, running with and without --pairs on the same graph should give the same nodes, edges, adjacency_entries and sweeps. model_bytes should probably match too, since both constructors build the same model. The peak figure should be positive and should not exceed the tool's whole maximum resident size. An empty or missing file should exit with status 1 and the "cannot read" message.